When the console stops partway through a calibration, everything done on the procedure tab is lost, and the operator has to start over from the item step. Each step and point should be kept as it happens. When the calibration is opened again, an unfinished procedure should come back where it stood.

In SetwiseDosegate::ConnectReadings the procedure page is created and given the register, its NodeChosen is tied to the potentiometer ID, and readings are fed to its CalibrationProcedure. Nothing ties the page to the calibration records, so its state lives only in memory. The page is gaining a SetRecords(reader, writer) that keeps the procedure's state through a RecordWriter under a "procedure" record kind. When the writer reports Opened, the page reads the last kept state back from a RecordStore. My part is to hand the page the m_pRecords store and m_pRecordWriter I already hold. I do it right after SetRegister, with the other wiring. I want it before any run begins, so the first step change is kept.

There are some edge cases. SetRecords connects to the writer straight away, so a null writer would be a problem, and it probably needs a look. A finished or "done" state must not be reopened, which is why Write now stores "finished". States taken at the Item step are not kept. A test should open a store holding a half-done procedure and check that the page comes back at that step. It should also check that NodeChosen drives id_for_potentiometer.